The ccaddin test helpers carry their own copy of the comma-splitting `Fields` routine, which the payload tests in qvclient also need. Two copies of the same test helper can drift apart. The ccaddin tests should use the one shared qvclient testing version instead.

Today this header in `ccaddin::testing` defines an inline `Fields` that splits a payload on commas. It keeps empty fields and always returns at least one element, so an empty payload yields a single empty string. The payload tests on the qvclient side need the same splitting, and the qvclient testing header is the natural owner. So I am moving the definition there, into `qvclient::testing`, and including `payload_testing.h` here. A using-declaration, `using qvclient::testing::Fields`, keeps the unqualified name available. Callers in the ccaddin tests then compile unchanged without a second definition.

The shared version has to behave exactly as the current one does: empty fields are kept, and a payload with no commas gives one element. Otherwise the indices in `RequestField` stop lining up. The existing `using namespace qvclient` probably does not cause ambiguity. Still, I should check that no other `Fields` becomes visible through it. A small test on the shared helper should pin down empty input, adjacent commas and a trailing comma. The benchmark fixtures also consolidate `Replaced` in this same pass.